Several waits in the frame tools tests rely on Qt's QTRY_VERIFY and QTRY_COMPARE: waiting for an edit command to become enabled, for the foreground box to show the typed character's colour, for the position and font drop-down lists to open and close, and for the back logo animation timer to restart. Under Google Test, a failure of these macros is not reported as a test failure, and their default timeout can run out on a busy machine. These waits should tolerate slow machines and report any real failure through Google Test, as the rest of the suite does.

Today the fixture's WaitForCommand helper waits on QTRY_VERIFY for the named QAction to become enabled. ExpectBoxesShow waits on QTRY_COMPARE for the foreground box colour to match the upper 32 bits of the cell's charColors. The two drop-down tests use QTRY_VERIFY for the popup view's visibility and for the animation timer being active. These are QtTest macros. They report through QtTest's own logger and end the enclosing function with a bare return on failure. Inside a Google Test body or fixture helper, that means a timed-out wait is probably not recorded as a gtest failure at all: the function quietly stops, and the test may pass. The waits also use the macros' default timeout, which a loaded machine can exceed.

I want every wait to be a plain gtest expectation around QTest::qWaitFor with a generous timeout. qWaitFor processes events until the predicate holds or the time runs out, and it returns a bool. Wrapping it in EXPECT_TRUE makes a timeout a proper gtest failure. I give each call a 60000 ms limit. A passing run returns as soon as the condition holds, so the long limit costs nothing when things work. It only stretches how long a genuinely broken test takes to fail, which I accept in exchange for not flaking. The other test files are being moved to the same form with the same limit, so the suite stays uniform.

I use EXPECT_TRUE, not ASSERT_TRUE, here. WaitForCommand and ExpectBoxesShow are helpers that return void and are called from test bodies, and the test-body waits are followed by further EXPECTs. The existing checks after most of the waits, such as the logo position, the font name, the cells' font numbers and the timer state, still run and give useful context if a wait failed. One could argue for ASSERT after the popup waits, since clicking a hidden view's viewport is meaningless. But the next steps are ordinary expectations that will fail loudly anyway, and mixing in ASSERT would change the control flow of helpers that callers rely on.

I lose one thing. QTRY_COMPARE printed both values, while a bare EXPECT_TRUE on a boolean does not. For ExpectBoxesShow, the SCOPED_TRACE with the "when" label still tags the failure, and the font checks that follow still run. For WaitForCommand, several commands go through the same helper, so I stream the action name into the failure message to show which command never became enabled.

Edge cases stay as they are. findChild is still dereferenced inside the predicate, so a wrong action name would still crash rather than fail. That is unchanged and outside this task. The qWait before clicking the list entries, which keeps the click from counting as a double click, also stays. Lambdas capture by reference, which is fine because everything they touch outlives the synchronous wait.

To verify, the touched tests should pass unchanged on a normal run. If I temporarily break one condition, for example by waiting for a command that stays disabled, the run should fail in gtest's report with that command's name, not finish green. Once nothing in this file uses QTRY_*, a grep for them across the test sources should find none left.